Opening a plan where one floor holds a huge number of rooms and items, for example 140,000 small rooms, makes render run for minutes and can make the editor run out of memory. The overall file size cap does not stop this. Such a plan should be refused at load time, before anything is built, with a message that names the floor and says how many rooms and items it holds against the per-floor maximum. A floor at exactly the maximum must still load. Floors that loading drops anyway must not cause a refusal.

Today a plan read from a file is turned straight into a block, and every floor's rooms, fitouts, freedraws and sketches are built. The file size cap is the only bound, and it still lets one floor carry 140,000 small rooms. Nothing looks at the per-floor count before the expensive work begins, so the editor, render and export can all be asked for a floor they cannot make in bounded time or memory. The loader already filters some content, as the existing test that leaves out items beyond a hundred kilometres shows, but it never limits the amount.

I want a static check on FPBlock, whyPlanCannotBeLoaded, that reads only the dictionary and returns an optional reason string. The limit is kMaximumItemsPerFloor, 60000. Counting after building would come too late, because the memory would already be spent. Dropping the extra items, the way distant items are dropped, would quietly lose real rooms from someone's plan, so I refuse the whole plan instead. A per-plan total would punish large but evenly spread buildings, while the cost that hurts is per floor. The message reads like "FLOOR 1 holds N rooms and items, more than the 60000 a floor can hold". It uses the same floor names the loader uses: FLOOR n, LAND and SKETCHES.

The counting has to match what loading keeps. A room's own fitouts count along with the room. Land freedraws and sketch entries count on their own floors. The older "Floors" key must be counted as well as "BuildingFloors". Only the first kMaximumBuildingFloors (five) building floors are loaded, so a sixth floor over the limit must not cause a refusal. The check only counts array entries and never parses them, so it finishes in about the time it takes to read the file.

The call site that opens a file still needs to run this check and show the reason. I need to find where that happens and make sure nothing is built when a reason comes back. While I am in this test file, I am also probably changing the exact equality check on roomLabelOffset in the hundred-kilometre test to areNear, since that offset is a computed value.

The test builds plans out of empty dictionaries so that it stays fast. A floor with exactly the limit of rooms must load. A floor with limit − 1 plain rooms plus one room holding one fitout must be refused as FLOOR 1, which proves that fitouts count. Land freedraws and sketches over the limit must be refused under their own names. An old-style "Floors" plan whose second floor has too many fitouts must name FLOOR 2. A sixth building floor over the limit must give no reason. Each case compares the whole optional string, so the message wording is pinned down too.